When a sound is cut to fit a slot, its prepared copy gets the same name as the source's plain preparation. Fitting one source to two slots therefore makes the second copy overwrite the first and changes the other slot's sound. Each slot-fitted copy should get its own file, so fittings of one source stay apart.

Right now PreparedName takes only the source path and returns the base name followed by "_31250.wav". PrepareAndFill joins that to the instruments folder, or to the source's folder when that setting is empty. A kick fitted to BD1 and then to another slot lands on the same target. The overwrite prompt only says a WAV with this name exists, so the user can't see that another slot depends on it. I'll give PreparedName an optional std::string_view slotKey, defaulting to empty, and put "_" plus the key before the suffix. A default keeps the existing one-argument callers unchanged. PrepareAndFill passes SlotTable[slot].Key only when choice->fitToSlot is set. An unfitted preparation plays the same in any slot, so it keeps sharing one file.

Tests should pin "kick_BD1_31250.wav" for key "BD1" and show that an empty key gives the old "kick_31250.wav". The header needs <string_view>. The overwrite question should also list the other slots that play the target, found by resolving each slot's text and comparing with SameFile.